In the preview pane, a contact's notes and a calendar event's description are not always shown as written. If the stored text contains something that looks like markup, such as a literal "&lt;" or a tag, the pane renders it instead of showing the characters. A description stored as "A &lt; B" appears as "A < B". After a long item is loaded, the pane is also left scrolled to the bottom, so the reader starts at the end. These texts should appear exactly as stored, and each item should open at its top.

Today the contact preview turns the HTML note into plain text with a scratch QTextDocument and then hands the result to QTextEdit::append. The calendar preview sends the entity-decoded description through the same `line` helper it uses for its labels. Probably both paths end in `append`, which guesses the format with Qt::mightBeRichText. So text that is already plain, and was meant to stay literal, is read as HTML a second time. A description that decodes to "A &lt; B" then shows as "A < B", and any angle-bracketed text can vanish or turn into formatting. Each writer then only moves focus to the folder tree, and the details view stays wherever the last append left it, which is the end.

I want a second way to append that never guesses. It will move a QTextCursor to the end of the document, start a new block only if the document already has content (so the first paragraph has no blank line above it), and insert the text with `insertText` using the edit's current char format. That keeps the colour and font set for the pane without any rich-text parsing. I will keep `appendDetail` for the task and note bodies, because those are meant to be read as markup when they look like it, and changing them is a separate question. The header states the two meanings in comments so the choice is explicit. For the description I set the point size to 11 on the details edit just before appending, so the inserted text uses that size through the current format.

The four writers all end the same way, so I will move that shared ending into one helper. It puts the cursor back at the start of the details edit, which scrolls the view to the top, and then gives focus back to the folder tree as before. Contacts, calendar, tasks and notes all call it, so every item opens at its top.

Edge cases: an empty description still adds its own block after the "Description:" label. The existing out-of-reach case should still read as the label followed by an empty paragraph, and that needs a check. A note that is empty after toPlainText behaves the same way. Elsewhere, the main window gives the details browser a stretch factor of 1 in its layout, so the browser takes up the spare height instead of the trailing stretch.

The event preview test has to change. It expects the literal "A &lt; B" where it expected "A < B" before, and the second event's expected text must stay the same. A contact note containing angle brackets would be a useful extra case, and so would a check that the view's scroll position is at the top after a long item loads.